The statistics report's sold-nights figures take far too long on the server database, even though void (cancelled or deleted) reservations are few. The void-night part is the main cost: the "is there still a live row under this ID" check is planned as if it had to run for every reservation, and the statement ends up being compiled to machine code before it runs. The daily breakdown also builds its day text for every night instead of once per group. The report should come back quickly, with exactly the same numbers as now. The embedded engine's raw statistics path should stay in step.

Today the void-nights subquery keeps a reservation when it is deleted or has the cancel status, falls in the period, and satisfies "V.IsDelete = 0 Or Not Exists (a live, non-cancelled row with the same ID)". The Or was there to skip the look-up for live cancelled rows, on the idea that only a deleted row can have a live twin. On the server, though, an Or around a correlated Not Exists stops the planner from treating it as an anti-join. It costs the subquery for every candidate reservation, the estimate comes out high, and that crosses the threshold for compiling the statement to machine code. So the shortcut makes things slower, not faster.

I plan to drop the Or and keep the Not Exists as a condition of its own. I need to check that this gives the same result. For a deleted row nothing changes. For a live cancelled row, the check can only match another live row with the same ID and a status other than cancel. The row itself never matches, because its own status is cancel. Another live row under the same ID should not exist, which is the same assumption the old comment relied on. So the filter keeps the same set, and the old parenthetical about deleted rows can go. The parameter order stays as it is: cancel, from, to, cancel. The raw SQLite statistics string in the other file holds the same text, so it has to change the same way, or the two paths would stop matching.

For the daily grain, both halves of the Union group by position, "Group By 1, 2". Column 1 is the dialect's DayText of O.BookTime, so that expression is worked out for every night before grouping. Grouping by O.BookTime and R.RoomTypeID lets the engine group on the stored column and build the day text once per group. That is valid because the selected expression depends only on a grouped column. One edge case: if BookTime ever carries a time of day, one day can now come back as several rows. addNights is fed through periodOf and should add those rows together rather than overwrite them. I still need to confirm that addNights adds. The weekly and monthly path is a separate branch, and I am leaving it alone.

A test should compare report figures before and after on a fixture that has several cases: a live cancelled reservation, a deleted reservation with no live row, a deleted reservation whose ID is still used by a live row (those nights must stay counted), and nights outside the period. It should also have two rooms of the same type on the same night, so the daily grain is checked for both Count and Sum(Rate), on both the dialect path and the raw SQLite path.